The keyboard drawn in the how-to guide is a Mac keyboard. It shows fn, ⌃, ⌥ and ⌘ keys with Apple glyphs, and the modifier caps carry lowercase names such as "command" and "option". This app runs on PCs, so the picture does not match the keyboard people are actually looking at. The guide should show a PC bottom row instead: Ctrl, Super, Alt, the space bar, Alt, Super, Menu, Ctrl. Modifier keys should be labelled the way a PC keyboard labels them, with Shift spelled out. Every key should also get a sensible accessible name.

Right now `Keycap::modifierName` maps each Mac-style modifier `Kind` except `function` to a word: "control", "option", "command" or "shift". When that word is non-empty, `paint` draws two legends. The cap's glyph label goes top-right at `unit * 0.27`, and the word goes bottom-left at `unit * 0.2` in Medium weight. `accessibleName` prefers that word, falls back to the label, and uses "space" when the label is empty. The `KeySpot::Kind` enum is changing to PC kinds (`controlLeft`, `superLeft`, `altLeft`, `menu` and so on), and the layout now passes words like "Ctrl", "Super" and "Menu" as labels. Once that happens the separate name no longer adds anything. It would only repeat the label, and a hard-coded switch over kinds would just drift from the layout.

So I reduce the question to "is this a modifier?". With the new enum, every kind other than `named` and `space` is a modifier, so `isModifier` can be a simple exclusion. `paint` then draws just the label, bottom-left, at `unit * 0.22` in Medium weight, which keeps the PC-style corner legend. Non-modifier keys keep the centered drawing they have now. `accessibleName` no longer needs the spot, because the label is already the spoken name. For the space bar, whose label is empty, I take the name from `KeyNames::special(VirtualKey::space)` so it matches the name used elsewhere, and fall back to an empty string if that lookup gives nothing. Callers of `accessibleName` need their argument lists updated. The spot mapping in the keys module also changes: the left and right controls become separate keys, fn is dropped from the drawing, and `ModifierKey` now goes through its key code.

Tests should check that `isModifier` is true for every bottom-row kind except space, and false for `named` and `space`. They should also check that the space bar's accessible name comes from the key-name lookup and that other keys return their label unchanged. Since no fn key is drawn any more, it is worth checking separately that a fn hot key still resolves to something sensible.